The report printout and export headers always show the interval in the fixed default date-time format, e.g. "Interval: <from> - <to>". This ignores the date-time format chosen for the report. A range of whole days, ending at the next day's midnight, reads as running one day too long. Titles should use the chosen pattern, and a whole-day range should show its first and last day. The existing text export output must stay as it is.

Right now HeaderLines formats both ends of FrameDateTime with kDefaultDateTimeFormat and joins them with " - ". Take a week chosen as days, 11/12 to 17/12. It is stored with its upper bound at midnight of 18/12, so the title names a day the reader never picked. It also ignores the pattern the user set for the report. I'll add an optional dateTimePattern parameter that defaults to empty. With it empty the old line comes out byte for byte, so the text export does not change. Other callers can pass the report's pattern.

The formatting itself goes into a free function, IntervalTitle, so other titles can reuse it. When both ends sit at midnight, within half a second, and upper is after lower, I print only the date part of the pattern. That date part is the pattern cut before the first unquoted h or H, with trailing separators trimmed. The end date is the day before upper, and a single day prints as one date. Anything else prints both full date-times, joined by an en dash. A test should cover a single day, several days, a range ending mid-day, and patterns with quoted text.